When the program is ended by a signal rather than through "E&xit" (logging out of the desktop session, a service manager stopping it, or Ctrl+C in the terminal it was started from), it dies on the spot. It does not write its settings, so preferences changed during the session are lost. Such an ending should behave exactly like choosing "E&xit": the program shuts down cleanly, saves its settings, and exits normally with code 0. The next start should then run as the first copy instead of finding a leftover running instance.

Right now `InitInstance` opens the library, creates the frame and goes straight on to the startup work. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The path that writes settings, `frame_->Close()` as "E&xit" uses, never runs. A session logout sends SIGTERM, which is why the settings vanish.

I can't call `Close()` or any Qt code from inside a signal handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern. A `socketpair` (created with SOCK_CLOEXEC so children don't inherit it) gives two descriptors. The handler only `write`s one byte to the write end. A `QSocketNotifier` on the read end, parented to `application_`, wakes the event loop, reads the byte and calls `frame_->Close()` if a frame exists. I'll install the handlers with `sigaction` and SA_RESTART rather than `signal()`, so that interrupted system calls elsewhere are restarted, with one handler for all three signals. The descriptors live in a file-scope array because the handler can't reach the app object.

Edge cases: if `socketpair` fails, I simply return and the defaults stay in place. The program then behaves as it does today instead of failing to start. I register after `CreateFrame()` succeeds, so an early signal still kills the process outright rather than being queued with nothing to close. Several signals arriving together only queue extra bytes; each read triggers another `Close()`, and that probably needs to tolerate a second call. The header needs the new private member declared.

The test should start a first copy, send it SIGTERM through `terminate()`, and check three things: a normal exit with code 0, a settings file containing `ShowListAtStartup=int:1`, and a second start that comes up as the running first copy because the lock was freed.